In the signal view, zooming loses your place. After "Zur Fehlerstelle" brings the failure into view, pressing zoom in or out makes the failure jump away or off the screen, so you have to hunt for it again. Ctrl + wheel behaves the same way: the signal under the mouse slides somewhere else instead of growing or shrinking around the pointer. Zooming should keep a fixed point on the screen. That point is the failure after "Zur Fehlerstelle" until the view is scrolled by hand, the spot under the mouse for Ctrl + wheel, and otherwise the middle of the view.

Right now zoomIn and zoomOut only call canvas_->setZoom with the zoom doubled or halved. Ctrl + wheel does the same thing, because zoomRequested is connected straight to setZoom. Nothing touches the horizontal scroll bar. Its pixel value stays where it was while every x position on the canvas scales, so whatever was on screen drifts. The further right you are, the bigger the jump. showFailure uses ensureVisible with a margin of a third of the viewport width, so the failure only lands somewhere in view, and the next zoom pushes it out again.

The fix is one routine that zooms around an anchor. Before setZoom I note the anchor's screen offset (anchorX minus the bar value) and convert the anchor to microseconds. After the zoom I set the bar so that the same microsecond sits at the same offset. For that the canvas needs a microsAt that inverts xOf, and xOf has to become public. I also need to set the bar's range myself right after setZoom. The scroll area only learns the new canvas width from an event, so setValue would otherwise clamp to the old range. I could instead defer the scroll with a single-shot timer, but the adjustment would then land a frame late and tests would have to wait for it. Setting the range now is simpler and synchronous.

The anchor depends on context. zoomRequested gets a second argument, the mouse x from the wheel event, and the view handles it by zooming around that point. The buttons go through a zoomBy helper. It anchors at the middle of the failure's length when a flag is set and the failure exists, and at the middle of the viewport otherwise. showFailure should centre the failure and set the flag. The flag is cleared by a wheel zoom, by switching captures, and by the scroll bar's actionTriggered, which covers scrolling by hand. failureX must guard a missing failure, a negative position, and a position at or past durations.size().

There are some edge cases. Near the left or right end the bar clamps, so the anchor can't always stay put. Rounding to an int scroll value costs up to half a pixel. At the zoom limits setZoom presumably clamps, and the computation still holds because I convert back with the zoom actually applied.

The test should start at zoom 4 and jump to the failure. It should check that the failure's screen position stays within two pixels after two zoom-ins to 16 and one zoom-out. Then it should page-scroll by hand and send a Ctrl + wheel event 100 px into the view. The zoom should become 10, and the point under the mouse should stay at 100. Finally, a button zoom-out should keep the middle of the view in place.